Opening a connection to a VQ6120 terminal that never finishes the TCP handshake, for example one whose accept queue is full, holds the caller for as long as the system keeps retransmitting. That can be minutes. A host that serves many terminals from one loop cannot stall like that on one silent terminal. Such a host needs two ways to open: one that gives up once a caller-given time limit is spent, even while signals keep interrupting the wait, and one that returns at once and is finished later. Until that later finish succeeds, the handle must refuse every command.

Today `connect_ipv4` makes a blocking socket and retries `connect` for as long as it fails with EINTR. Nothing bounds how long it waits. Against a peer that never answers, the open therefore lasts as long as the kernel keeps retrying. The library is gaining a non-blocking start, a poll-based finish, and a time-limited open built on both. This test file has to pin down the behaviour a host depends on.

The existing `ConnectThatIsInterruptedStillConnects` test already builds the situation I need. It opens a `Listener` with backlog 0 and parks one non-blocking connect on it, so later handshakes get no answer. I'll move that setup into a `fill_accept_queue(listener)` helper that returns the queued descriptor. The old test and the new one then share it, and the comment explaining backlog 0 lives in one place. Copying the sockaddr boilerplate a second time is the alternative, and it is worse.

The new test checks two things. First, with the interrupt storm running, `VQ6120Ex_Open` with a 300 ms limit must return null. The storm matters because a signal can end the poll early and report the connect as pending. The time-limited open keeps waiting on a steady-clock deadline rather than treating an early wake as the end. A loop that quit on the first interruption, or restarted the full wait each time, would be exactly what this run is meant to catch. I stop the storm once that call is back. Second, `VQ6120Ex_StartOpen` against the same silent listener must return a handle, and `VQ6120Ex_FinishOpen` with 100 ms must report -1, meaning still pending rather than failed. A command on that handle, `ClearGraphicScreen`, must return 0, because the route is still connecting. `ExitVQ6120` must then close a handle whose connect never completed without trouble.

To finish, I close the queued descriptor so the listener's queue does not leak into later tests. I'm keeping the assertions about the results and not about elapsed time. Timing checks on a loaded machine would be flaky, and the fact that the test finishes at all already shows the open did not wait out the retransmissions.